Dragging the window width or level on a transfer function whose colour table is stored by the user re-reads that stored table from the configuration store on every step. A drag can do this hundreds of times a second, which is wasteful. The table should be reused while the store is unchanged, and read again as soon as anything in the store changes, so edits to a stored table still show up.

Right now lock_with_table in the transfer function model drops the model mutex, calls schema::read_stored_clut for the current clut name, takes the lock again, and loops only if the name changed in the meantime. Nothing is kept between calls, so every set_window and every update_opacity_table reads the stored table again. I want a cheap way to know that nothing in the store has changed. A single process-wide counter in the manager does that: it is an atomic, it is bumped on every store change, and it is read with acquire. The manager file bumps it when a manager is registered or unregistered, when testing::use_manager swaps the instance, and at the start of on_load. ManagerPrivate::announce and adopt bump it in the other file. The model keeps the table it last read together with its name and the counter value taken before the read. The cached table counts as valid only when the name matches and either this call has just read it or the counter has not moved. The initial generation is ~0, so the first call always reads.

I chose a coarse counter over per-path change tracking. It is simpler, and a false miss only costs one extra read. The counter has to be sampled before the read. That way a change that lands during the read leaves the cache looking stale and does not hide the new value. The test writes new channel values for the stored preset after a read, calls set_window again, and checks that the first point's red reflects the new table.